The MD5 helper reads files through a raw POSIX descriptor with read() and EINTR handling. That ties it to unistd.h and keeps it off the project's own platform file type, which the update code is moving to. Digesting should go through that portable file abstraction, with the same results.

Right now CMD5::GetFileMD5 takes an int fd and loops over read() into a kFileBlock buffer. It retries on EINTR, stops at zero and throws std::system_error with the errno on any other failure. The update manager is dropping its raw descriptors and ScopedFd for platform::File, so the digest helper has to take a platform::File& too. I'll read through file.Read and break when it returns 0. A negative result throws system_error with errno, and the message includes file.Error(). I am assuming Read already retries interrupted and short reads, but I still need to confirm that in the platform layer, because otherwise behaviour on EINTR regresses. With that, unistd.h can go from this file.

Callers have to change as well. The benchmark opens a platform::File, and the tests adopt a dup of their descriptor so that the position is shared. The tests should still pin down four things: digests across block-edge sizes, digesting from the current position to the end, throwing for a directory or an invalid handle, and surviving interrupted reads.